The round-trip tests that back a set up and then restore it each do the whole hand-off themselves. They parse the version rows, pick the newest one, fill in the set name and target folder, copy the run's file list into the restore list, and drive a restore run with a recording sink and a scripted prompt. The FTP round trip and the version-file tests repeat the same block. The copies have already drifted slightly from each other. I want every test to get a restore "as the window would" in one consistent way, so that fixing the hand-off once fixes it everywhere. The tests should still check the same things.

In this round-trip file both cases work the same way. For each compression and protect pairing, the loop builds a SetPlan with its own destination folder, installs it and runs a backup. It then reads the set's versions with restore::ParseVersionRows and takes the first row's RestoreRequest. It sets SetName and NewFolder, writes the restore list from the data folder's Docs.lst, and constructs a restore::RestoreRun around local sinks. After the run it checks StatusText is "Done!", diffs the tree, and calls NoRestoreFolderLeft. The second case also inspects every logged line for control characters. The fixture's setup builds a 1 MiB random file with a local mt19937 seeded with 7, which is why <random> is included.

The duplication is the need. restore_test already has a RestoreFixture that drives a windowless run, but it is a gtest base class. These tests derive from runtest::RunFixture, so they cannot inherit it. That is probably why each test wrote its own copy. Adding a second base fixture would entangle the two setups, because both reset global run state. So I would split the driver out of RestoreFixture into a plain struct, WindowlessRestore, which can be used as a local. RestoreFixture then derives from both ::testing::Test and the struct, and keeps its own expectations in an overriding Run.

One subtlety is where the checks happen. The old RestoreFixture::Run asserted that WorkFolder() was empty and that no restore folder was left. It did this while the run object was still alive, before its destructor could clean up. If the struct asserted the same itself, it would impose RestoreFixture's policy on callers whose cases expect a failure. So the struct records workFolder and noFolderLeft at the end of the run, and RestoreFixture turns them into EXPECT_TRUE. That keeps its cases behaving as before. Round-trip callers then check restoring.noFolderLeft themselves, which matches what they asserted previously.

The request-building half also becomes a helper, NewestVersionRequest(setName, newFolder). It parses the rows, takes the front row, fills SetName and NewFolder, and writes the restore list from setName + ".lst". It returns an optional, with nullopt when there are no rows. That replaces the ASSERT_FALSE(rows.empty()) in each test with ASSERT_TRUE(r), which keeps the early exit inside the test body where gtest assertions belong. The FTP test still needs to set FtpPassive and check Kind == 2 afterwards, so the helper must return a mutable value there. Callers that only read it can hold it const.

In this file I would also fold the four-line plan setup into an InstallSetIn(compression, protect, tag) member, since both loops repeat it exactly. The random file would come from a shared testdata::RandomBytes(1 << 20, 7), which lets <random> go. The foundation/SetFile.h and restore/VersionRows.h includes are no longer needed here once the parsing moves into the support header, which gains <optional> and VersionRows.h. The version-files tests get a similar cleanup with a ToServer helper for the repeated FTP destination block. Their restore in AStoredFileChangedSinceTheBackupIsNotRestored also moves to WindowlessRestore.

Nothing asserted should weaken. The same status text, the same diff against r->NewFolder, the same control-character scan over restoring.sink.logged, and the same leftover-folder check all remain. I still need to confirm that RandomBytes with seed 7 fills bytes as the old loop did, or at least that no test depends on the exact content. I also want the RestoreFixture-based suites to keep passing, since their checks now run after WindowlessRestore::Run returns rather than inside it.